A batch can put two statements on the same line with only whitespace between them, as T-SQL allows, for example `SELECT @@TRANCOUNT SELECT COUNT(*) FROM t`. Such batches should run both statements correctly, including inside open transactions, so that scripts written that way behave as expected.

The existing transaction-in-batch test always puts each statement on its own line, so it never checks statements that follow each other on one line. The risky case is a select list followed directly by another `SELECT`. After `@@TRANCOUNT`, the parser has to see that `SELECT` is a reserved keyword that ends the current statement. It must not read it as a bare column alias or reject it. The statement boundary probably needs to come from the grammar rather than from line breaks or semicolons, because splitting on newlines would break statements that span lines. I still need to check how the batch splitter and the alias handling in the select-list parser treat a following keyword.

In the test, I extend the `BEGIN TRAN` / `BEGIN TRANSACTION` batch so that the trancount select and a `COUNT(*)` select share one line. The call then expects `"3"`, which implies `db.rows` returns the last result set. So I move the trancount check into its own call, expecting `"2"`. This confirms both nested begins still took effect before the later `COMMIT` and `ROLLBACK` steps.